The quiz overlay can only be played with mouse and keyboard. Someone using a game controller cannot move between the answer line, the help offer, the answer choices and the arrows, and cannot pick any of them. The notices that announce waiting questions always say to press [Ctrl]+[Q], which is wrong for someone holding a pad. The quiz should be fully playable by controller, with the focus stepping between what the mouse would click and A acting as the click. When a pad is in use, the notices should name the pad's button instead of the keyboard shortcut.

Right now TCQuizMaster only responds to the mouse and keyboard handlers it overrides: MouseMoveJack, MouseWheelJack and the rest. Draw paints the question, the choices and the progress bar along the top. It has no pad entry point, so controller events never reach it. The hint text is fixed as well. Activate and Load both put "[Ctrl]+[Q]" straight into their Notice strings, so a pad player is told to press keys they may not have.

I want to keep the pad logic out of TCQuizMaster. The plan is a separate QuizPad object that TCQuizMaster owns through FPad, built in the constructor next to FInput. It holds the focus target (AnswerLine, Help, Choice3 and so on), handles the events, and draws its own focus mark. Draw calls FPad->Draw() last, so the mark sits on top of the quiz. A new PadJack override passes the event to the pad and returns whether it was used. The host (the form, and the test harness that stands in for it) can then close the quiz on Back or B only when the quiz leaves those buttons alone. I also expose Pad() as a const accessor so tests can read the focus. For the notices I add OpenQuizKeys(), which returns "[Back]" when FParent.PadInUse() and "[Ctrl]+[Q]" otherwise, and use it in both Activate and Load. The puzzle game takes the same approach with its own pad object and instruction text.

The tests run on a virtual pad. A typed question should start with focus on the answer line. Down should move to Help, and A should buy help the same way a click does: one pill spent, all choices shown. Right should reach the lowest choice, Up should climb to the correct answer, and A should answer it. After that the next question should appear, and Back should close the quiz. Arrows and wrong answers also need cases that check attempts and which question is shown next.